The word-scoring test for the shipped classes covers too few kinds of words. It does not check that rare-verb participles and specialist terms (bird names, meteorology) score as weak. It also does not check that rarer but ordinary nouns, adjectives and participles score as fair. Those classifications should be pinned down so that later changes to the word classes or scoring cannot quietly break them.

Right now shippedClassesKeepWeakFormsWeakAndCommonOnesKnown_data builds rows from loops over word lists. Each row pairs a QByteArray of the word with an expected class: weak, fair, or the frequent bucket. The weak rows cover odd conjugations and names such as INFESTERAI, ANNE and ONU. The fair rows cover only MANGEA, PORTA, CROATE and ORNE. Nothing tests the boundary that probably matters most in practice. That is specialist vocabulary that the general word list lacks and should stay weak, next to uncommon words that the general list does contain and that should rate fair.

I'll add a separate weak loop with SERINGUANT, ENGOULEES, SIRLI and ISALLOBARE, and a comment explaining the grouping. Merging these into the existing weak list would hide why they are there. I'll extend the fair list with BUVARD, PENTU, PERIPETIE, PERGOLA and RETAME, and widen its comment to match. The test should fix each word's class exactly. I still need to check that the shipped class data (or whatever other files change with it) actually gives these words these classes. If it doesn't, the new rows fail, and that data has to change too. The words are written in upper case without accents, like the existing rows.